A registration renumbers a scan's marks to match its block's targets, and that causes two problems. When a target search runs with "Save marks" on such a scan, the registration's IDs quietly replace the IDs the user typed into the mark file. The search should ask first, with Yes, No and Cancel. The log should then say what happened to the IDs. Separately, adding a scan whose marks use their own numbering should identify the marks by their distances. If too few of them match the block's targets, the scan should be refused with the counts, and its own IDs should come back.

The mark catalog already tracks a registration's renumbering. NoteIDsBeforeRegistration records the IDs the file held, NoteRegistrationIDs records the new ones, and ReplacedIDCount says how many differ. SaveChecked can also write a catalog's edits with the file's IDs while keeping the registration's IDs in memory. What the target search lacks is a decision point. A "Save marks" search writes whatever IDs the catalog holds, so the file's typed numbers are overwritten without the user ever choosing that. Because the search touches many scans at once, the decision has to come once, before anything runs, and not once per file.

So before searching, the search should gather every catalog whose IDs a registration replaced and ask a single question. The question names each mark file, its scan, and how many of its marks were renumbered ("site.qpm (scan "site", 2 of 2 marks)"). Cancel must leave everything untouched: no progress form opens, the file stays byte for byte as it was, and the catalog keeps the registration's IDs (mark 0 still 0). No writes the found marks under the file's IDs, and Yes writes them under the registration's. In both cases the account in the info log must say what happened to the IDs. The wording for No is "carry the IDs their files hold again", and for Yes it is "keep the IDs a registration gave them, written over the IDs their files held". Asking a three-way question fits better than a setting, because the right answer depends on whether the user still wants the typed numbering in the file.

Some edge cases need pinning down. A catalog without a registration must not trigger the question, and its account must contain no "IDs:" line. The file's mark 35 at X = -2.5 lies off every target, and it has to survive the write in every branch. After either write the catalog must not be left modified. A test should loop over the four cases (Cancel, No, Yes, no registration). Each case rewrites the file and rereads the catalog, and the registration is simulated with the two Note calls around the renumbering. The test then checks the exact question text, the IDs read back from the file, and the account line.

On the registration side, adding a scan whose marks carry none of the block's IDs should not fail silently, and it should not leave stray IDs behind. The panel should try to identify marks by inter-mark distances. If too few match, it should refuse with a message that gives the counts: "Scan Scan4 was not added: 0 of its 3 marks were identified with the targets of block B, 3 are needed." The scan's own IDs (300+k) should then be restored exactly. A scan that does share the block's targets should be added even when numbered 200+k. In that case no 200-range ID may remain, unmatched marks become -1, and at least three are identified. I extend the existing "AddScanSaysWhyAScanIsNotAdded" test for this rather than starting a new one, because it already builds block B with two scans added.

Other places change alongside this. Save-all in the marks panel probably needs a clearer message when nothing needed saving, rather than claiming a success. A scan saved under another name should carry its marks along. A registered scan's marks should also stay in one frame through export, import and typing. Those are covered in their own test files. Here I only need the two behaviours above.